The mock quote server offers quotes, daily bars and minutes, but clients have no way to ask it for a security's dividends and bonus issues. I want a GET /events endpoint that takes code and days, returns those corporate actions as JSON, and is listed in the help text. Clients need it to test adjusted prices.

In this file, route() registers the /kline and /minute handlers, each forwarding to a Service method. addOptions() puts the endpoint list into the parser's description. Exposing corporate actions needs two things here. One is a new /events route that forwards to a Service::events method. The other is a new help line in the same form as the /kline one, with code and days. Service does the real work. The days check for /kline sits inside dailyHistory, so I want to move the days parsing into a shared helper. That way /events rejects a bad days value with the same 400 message instead of keeping a second copy of the check. The code lookup already goes through historySecurity.

The days limits stay as they are: the default applies when the parameter is missing, and values outside 1 to kMostDays are rejected. Events whose prices are not yet known probably should report null rather than invent numbers. A test should check four things. /events returns JSON for a known code. A missing days falls back to the default. Both days=0 and days=1001 get a 400. /kline still behaves the same after the refactor.